The relay still declares and exports two blocking, calling-thread write routines, one per direction, which the running pumps don't need. They duplicate the real write path and tests lean on them, so tests never exercise what the relay actually does. Drop them and test through the pumps.

Today `WriteToSerial` and `WriteToPipe` each take a shared use of their end and drop the chunk if the end is away. Otherwise they loop on `Write`, which waits on its own event with the low bit set so nothing reaches the pool's port. They pause via `StoppedWithin` on zero-byte writes, and the serial one retries after a driver abort once the line's errors are cleared. They then report through `SerialChunkDone` or `PipeChunkDone`. As far as I can tell only tests call them. That makes them a second, parallel write path whose behaviour can drift from the pumps without any test noticing.

I'm removing the declarations, the two bodies, the `Write`, `UnqueuedEvent` and `StoppedWithin` helpers, and the `serialWritten`/`pipeWritten` events in `RelayContextRecord`. I still need to check that `kEmptyReadPauseMs`, `NoteDiscardedWhileAway`, `ClearAbortingLine` and the chunk-done helpers keep other callers.

The tests move to `StartRelayPump` with a real source end:
- The full-pipe test feeds 2000 bytes through `SerialToPipePump` and still requires waiting writes, with nothing lost.
- The away test runs both directions, waits until the received counter reaches 10, and checks that nothing was counted as sent.
- The discard-reason test starts the relay and writes from the VM side instead.